The routine that lists library search folders opens a handle to the running program to query its search paths, but never closes that handle. Every call therefore leaves an extra reference held by the dynamic loader. The handle should be released on every return path, including the early returns taken when a query fails.

Right now `LibraryFolders` calls `dlopen(nullptr, RTLD_NOW)` to get the main program's handle. It then calls `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`, filling a malloc'd `Dl_serinfo`, and collects the paths. The raw `void*` is never passed to `dlclose`, so each call adds a reference that nothing ever gives back. There are several exits: one if the open or the size query fails, one if the allocation or either fill query fails, and the normal end. Putting `dlclose` by hand before each of them is easy to miss later. The function already wraps the `Dl_serinfo` buffer in a `std::unique_ptr` with `std::free` as the deleter. I'll do the same for the handle: a `std::unique_ptr<void, int (*)(void*)>` with `&dlclose` as deleter, and `.get()` at each `dlinfo` call.

The `nullptr` check on a failed open still works through the smart pointer's comparison, and `unique_ptr` does not call its deleter on a null pointer. I'll also make both pointers `const`, since neither is reseated. The paths are probably copied into `std::string`s in the loop, so closing the handle after the last use should not leave them dangling. That copying is worth confirming. A test can call the function repeatedly and check that the returned folder lists stay the same across calls.